The brain store can only hand out a record for reading in place. Any code that wants to change one byte of a brain has to copy the whole record out, edit it, and write it back. That is wasteful for the mapped brain file, which already holds the record in memory. The store should be able to lend a record that can be both read and changed in place, with the change counting as the store's at once, as a Write would. Where a record cannot be lent, Read and Write stay the fallback.

At present BrainStore offers a virtual Peek that returns a const pointer. The pointer refers to the whole record where the store holds it in memory and is valid until the next Write. For a record past the end of the file it returns nullptr. BrainFile lends straight from its map, and only when the record number is between 1 and maxRecords_ and the record ends within size_. The const pointer is the only barrier to editing in place: the map already is the file. I plan to rename the call to Lend and return a mutable pointer. I will also state in the contract that a change through that pointer belongs to the store immediately, and that the pointer stays valid until the next Write. Keeping a const Peek next to a mutable Lend would only mean two entry points with identical bounds, so I will replace Peek rather than keep both.

Callers such as ReadBrain and PeekBrain can keep holding the result as const, so they only need the rename. The test double in the other test file has to follow the change. It should also gain a switch that refuses every lend, so tests can force the Read and Write path.

The BrainFile test should use Lend everywhere Peek was used, with the same edge cases. Those are an empty file, record numbers -1, 0, 4, 81 and 82 outside the range, and a file that ends partway into record 2. It should also check the new promise: write byte 78 through the lent pointer, then Read the record back and see 200.